The fast evaluator's lookups are slower than they should be. Each rank-table lookup first has to load a per-table record (multiplier, pointers and masks), and only then the displacement and the value. That chain of dependent loads is why `evaluate_5` was left on the counting path even though the table path runs fewer instructions. Lookups should depend on nothing but the displacement and the value, so that `evaluate_5` can move to the fast path. Results must stay identical to the general evaluators for every five- and seven-card hand, including hands with wild cards.

Today `fill_rank_hashes` builds eight tables, one per hand size and wild count, each sized to its key count. The sizes are 16, 15, 13 and 12 slot bits for seven cards and 13, 12, 10 and 8 for five. `build_hash` draws multipliers from a splitmix stream until every bucket finds a displacement, and stores the multiplier, masks and pointers into the shared `g_values` and `g_displacements` arrays in a `RankHash`. `routed` and the fast paths then index `by_wilds[wilds]` and pull that record before they can hash. The comment on `evaluate_5` says the dependent loads made the table path measure slower through a pointer.

The cause is that everything describing a table is data and not a constant. My fix is to give every wild count of one hand size the same shape: the seven-card slot and bucket bits for all four blocks of seven, and the five-card ones for all blocks of five. I also fix one multiplier per size as a compile-time constant. The shape then becomes a template parameter, and the table becomes plain two-dimensional arrays indexed by wild count. Bucket, position and mask all fold into the code, so only the displacement and the value are loaded. The smaller wild-count blocks grow, but that seems worth it. A runtime seed search cannot give this, because its multiplier is only known after the build. Keeping per-wild sizes would bring back a per-block mask or offset load.

With fixed multipliers there is nothing to retry. `place_keys` becomes a single pass that returns false, and `fill_rank_hash` aborts on false. A failure is then a fault in the constants that every test hits at once, which the comment should say. I fold the old separability pre-check into the displacement search. Each key's slot is compared against the earlier members of its bucket as well as against `taken`. If two keys of a bucket share a position, no displacement fits, the search runs out at `kSlots`, and the function returns false. Buckets still go fullest first, with a stable sort so placement is deterministic.

The card-word hash changes in the same spirit. `card_slot` becomes a shift and a mask of the code's high bits, with no multiply. `fill_card_words` stops zeroing the table. It is static storage written once under `call_once`, and leaving it alone keeps the untouched pages from ever being touched. The existing assertion that a slot is still zero before it is written keeps catching any collision between cards.

Other places have to follow. The header needs the shape type, the two constants and the templated table, with `FastTables::five` and `seven` becoming such tables. `hash_bucket` and `hash_position` need to take the shape. `rank_value` now takes the table and the whole sum, so I need to check that it selects the wild block and masks the rank fields itself, since `routed` no longer applies `kRankFieldsMask`. `routed` becomes a template over the shape, and its callers in the fast paths need checking. `evaluate_5` switches to `evaluate_5_fast` with the same null assertion that `evaluate_7` has, and the old explanatory comment goes.

Tests should pin down that the fast and general evaluators agree on every five- and seven-card hand with zero to three wild cards. That covers every block of both tables, and covers the wild codes whatever rank and suit they list. They should also check that all real card codes map to distinct card slots inside `kCardSlots`. Simply building the tables already shows whether the constant multipliers place every key. A check that hands with four wilds or a possible flush still route to the general path would guard `routed`.